A bound player that plays its stored content tells the screen and the service the wrong things over a run. A page turn wipes faults that are still true: an identity it cannot use stops being reported in the status, and a credential the service has refused vanishes from the overlay as soon as the next page shows. A plain next page of the revision already on glass looks like an update under way. The player should say each condition for as long as it holds, and only there, so operators and viewers can trust what the screen reports.

Today `activateCandidate` clears `sessionFault_` along with the verify, storage and decode faults every time a page goes on glass. It also picks the status only from persistence and `online_`, so `identity_fault` is overwritten with `playing` or `offline_lkg_active` on the first page turn. The content faults do belong to the page they were seen on, so clearing those is right. The session fault does not belong to a page: it should last until a session is had again. The identity fault should be said for the whole run, ahead of every other status. Elsewhere the controller probably counts any page being prepared as an update under way, which arms the assignment hold for the next page of the same revision. The offline chip also needs its own bound rather than appearing the instant the stream is down.

I could patch each of these in isolation and test them with `ControllerAccess` setters, as the overlay tests already do. But the bugs are about sequence: what survives a page turn, what a reload leaves behind, and what is reported once rather than repeatedly. So I want one test, `toldWhatHappens`, that drives a real bound player on the test's clock from a cold start through to a revoked credential. I also want a new data row in the surface test for the identity case with a stored page.

Both need content that plays without the service. I'll add a helper that builds a revision of N pages, each with one picture already put in the content cache, and returns the body the service would send, optionally with a `timezone`. A second helper saves that body as last-known-good in `playback-state`. With the picture cached and the scene answering, the player reaches active content with no network at all.

For the identity row, the check is that content becomes active, the overlay says `repair_needed`, and the status is still `identity_fault`. That pins the status precedence in `activateCandidate`. In the long test, the stored revision carries a misspelled zone, "Europe/Berln". It should log `schedule_timezone_unusable` exactly once, and the player should still play. The chip should stay clear until the clock has gone 60000 ms and the chip timer fires, then show `offline_playing`. It should clear and the status should read `playing` once a mint succeeds. Advancing 10000 ms and turning the page must ask the scene for readiness without arming `assignmentHoldTimer` or setting any overlay. A `screen.manifest_changed` with a new revision must show `syncing`. Held past the hold timer, it must show `assignment_held`, and `runtime.assignment_held` must be reported exactly once.

The edge I most want pinned is the end of the run. A `player.reload` whose new mint never answers must close the event stream, stop the ad planner and outbox timers, and let the mint watchdog arm a session retry. A page turn 60000 ms later then shows `offline_playing`. When the retry gets a 403 `device_revoked`, the overlay must read `session_revoked`, and it must still say so after another page turn. The held count must still be 1, so the revoked state does not re-report the old hold.

Timing has to be deterministic, so I set the spread variable to "0", give the reload `spread_s` 0, and use `ControllerAccess::armSessionRetry` with a long interval so the next mint happens only when the test expires the timer. Other suites need matching updates: the timer table gains the chip timer, the overlay test marks its candidate as a new revision, and the staging test no longer expects the hold for a next page.